On an rclone mount of an SMB share that has no write cache, the game cannot let go of old save copies. The listed-file removal reads the held file to check it is still the copy that was listed. The mount then keeps that file open on the server, so the unlink fails with EIO. The copy cannot always be put back under its own name either. When that happens it is reported as some other file left going, not as the copy that stays. Removal should work on such mounts. A copy that truly cannot go should be reported as staying, under the name it now has. There should also be a way to reproduce the refusal in tests.

Today `IsListedFileRenamed` checks that the renamed file is the listed one in two steps. It compares device and inode through `fstat`, then runs `SameBytes(held, descriptor)` through the descriptor the removal holds its mark on. On an rclone SMB mount without a write cache, reading through a descriptor probably opens the file on the server and keeps it open as long as that descriptor lives. Our held descriptor stays open past the `unlink`, so the share refuses the delete with EIO. My fix is to reopen the held file through `/proc/self/fd/<held>` and read the bytes from that second open. The `File` wrapper closes it before the removal. Reopening by path would be worse, because the `/proc` link follows the exact file we hold even if the name has moved. Where the reopen fails (for example, no `/proc`), I fall back to reading through `held` as before.

The fallback path after a failed unlink also needs fixing. If `listedThere` is true but the unlink fails for any reason other than ENOENT, we try to rename back with `RenameDiskEntryToUnusedName`. When that rename fails too, the function currently returns `kLeftGoing`, which tells the caller another file is left going. But the file is the listed copy itself. It should return `kStays` with the going name in `left_going`. The header comment has to say this, and so does the C layer's doc for `kListedFileStays`. The C layer must copy `left_going` for every outcome, not only `kLeftGoing`. The save code's `LetGoOf` then reads the name when a copy stays.

For tests I'm adding a hook, `SetRemovalsFailWithIoErrors`. While it is set, the unlink of the going name is refused with EIO and the file remains, as the mount does. I'm wrapping the unlink in a small `RemoveGoing` that checks this flag. I'm also adding `HeldByARemoval`, which opens the listed path and asks `HolderOfMarkByte` without taking a lock. The save code uses it to clear empty leftover going files from ended runs while leaving alone those a live removal holds.

Tests should pin down three things. With the hook set, a listed copy ends as stays, either back under a free name or under the going name reported in `left_going`, and it is not reported as left going. Without the hook, removal still succeeds even though the bytes are compared through the reopened descriptor. `HeldByARemoval` should be true only while another removal holds the mark, and false for a missing name.